When a FAT card is formatted again and new files are written, the new data often lands on the old folders' first directory clusters. The later clusters of those folders survive, yet the scan hardly uses them. Surviving continuation sectors are not kept as runs unless a kept run comes before them. On a volume that still has its FAT, a directory whose first cluster the FAT marks free is read as one cluster only. Files listed in the surviving clusters should come back with their long names and correct contents, and isolated noise sectors should still be ignored.

Today ReadFatDirClusters checks the scan's directory extents only when the volume has no FAT copy (`!present`). The same condition limits walking on through contiguous clusters. On a live volume the FAT copy exists, but a lost folder's first cluster is free there, so `next` is 0. The walk then stops after one cluster, even when the scan saw a longer run of directory sectors starting at that sector. On the hit side, a sector that only continues a directory seems to count only when a run is already open. That run would be the old folder's first cluster, and it has been overwritten. So the surviving tail of a folder probably never becomes a run at all.

The wanted rule for hits is simple. A continuation sector that follows a full sector starts a run of its own, even with no kept run before it. A continuation that follows a sector that was not full is treated as noise unless a hit follows it. That keeps a lone stray sector, or the new root after a format, from producing junk folders, while real directory tails survive. I will pin this down in a FatDirRuns unit test. The new root at 500 is not full and stands alone, so it is dropped. The full sector at 600 follows it and is dropped too. Sectors 700 and 800 follow full sectors and are kept. Sector 900 follows a non-full one and is dropped. That leaves two runs with a total length of 2. The hit collection itself probably lives elsewhere and still needs a look.

For reading, I widen the extent lookup on the first cluster to `!present || next == 0`, meaning any first cluster without a chain. I also drop the `!present` guard on the contiguous step, so an extent found on a live volume actually advances the walk. I could instead special-case lost folders at the caller, or give them a fake chain. But the extents map already says how far a run reaches, and "no chain" is the shared condition. Once a chain exists, `contiguous` stays at its default and the FAT still drives the walk. That default probably keeps the `count < contiguous` test from firing, but I should confirm it. A directory that truly has one free cluster is only extended if the scan recorded a longer run there, so there is little risk.

SetFatDirExtents has been a plain setter that the caller clears. Now a live volume's scan may set extents for lost folders while another caller already has its own set. So it should return the previous pointer through std::exchange, and callers should restore it instead of clearing to null. Every call site needs updating to the new return value.

The integration test builds a card with three folders of twelve files each. Each file has a long name in three pieces, so each directory takes four 512-byte clusters. The test then reformats and copies in a NEW.BIN sized to cover only the old folders' first clusters. It runs two layouts. In the first, files are copied one at a time, so the directories interleave and every later cluster stands alone. Per the layout comment, the lone sector right after the new root and the last clusters after the first are taken for noise, and 15 files keep their names. In the second, a whole-folder `mcopy -s` keeps each folder's later clusters together, so one run names eight files per folder. The count becomes 8 × 3 + 3 × 2, because the first folder's lost first cluster takes its three files with it.

For each named file the test checks that the bytes match its pattern, not just that the name exists. The count pins down both that tails are recovered and that noise is rejected. Between layouts the test frees the sector info store and clears the directory LBA set, so the two runs do not leak into each other.